A names line such as "Oliver Kopp and Anita Armbruster" that sits directly above the abstract is misread as a section heading and not recognised as an author names line. It should count as names even right over a paragraph. Real headings like "Calcium Waves and Glia" should still read as headings.

Today `is_author_names_line` ends with a heading check. If the trimmed line is in `document_words.paragraph_heads` and any word of `bare` is one the document writes small, the line is a heading and not names. The small "and" joining two names is such a word in almost any document, since the paragraph below probably uses it in lower case. So a title block's names line standing right over the abstract usually fails. I want to skip joiner words in that test by checking `!is_joiner(word)` before `is_written_small`, so only real content words can mark a heading. I expect `is_joiner` to match "AND" as well as "and", but I still need to check that.

Dropping the whole paragraph-head check would bring back headings like "Glial Ca2+ Waves", so I keep it and only narrow it. The test builds two records, a line over a paragraph that contains "calcium", "cells", "waves" and "and". It asserts that each line really is a paragraph head, then expects both the lower-case and upper-case "and" names lines to be accepted. It also expects "Calcium Waves and Glia" and "Cells and Waves" to stay headings.